The command-line tool runs its tests only on tables in documents or text files. Someone holding variant data has to tabulate genotype counts themselves before they can run hwe, fisher, chi2 or models on each variant. That does not scale to whole-genome files or cluster jobs. Users want to give VCF, gzipped VCF, BCF or PLINK .bed files straight to those tests and get one result line per variant. They also want to limit a run to a region, split a file into pieces for a cluster, choose samples, name cases and controls, cap exact-test time, and write TSV as well as JSON. Wrong combinations of options should be refused with a clear message.

At present parseTest accepts table options only: --range, --yates, --accuracy, --max-memory, --monte-carlo, --seed, --threads, --conf-level and --report. Every FILE is treated as a table source, and any other option is rejected as "unknown option". Several checks refuse options that a test would silently ignore. One of them allows --seed only with --monte-carlo. The empty-files check runs last, after those test-specific refusals.

Genotype files need their own options. --region takes CHR:FROM-TO, parsed by RegionSpec::parse with its error passed straight to the user. --chunk takes I/N for cluster splitting. --samples and --pheno take files. --exact-limit takes seconds, after which an exact test falls back to Monte Carlo. --format takes json or tsv. Each of these takes a value, so it joins the takesValue set and works in both the "--x=v" and "--x v" forms. For bounds I plan kMaxChunks at a million and kMaxExactLimit at 86400 seconds. --chunk must satisfy 1 <= I <= N <= kMaxChunks, and a value with no slash fails. For --exact-limit, NaN has to fail, so I write the test as !(seconds >= 0) rather than seconds < 0.

Deciding whether a run is a genotype run means looking at the files, so the empty-files check moves before the later checks. isGenotypeFileName from genotypereader.h decides the file type. If any file is a genotype file, checkGenotypeOptions checks the whole run. Every file has to be a genotype file, because a run that mixes tables and genotype files is refused and the message names the offending file. The test has to be hwe, fisher, chi2 or models. --range, --report and --accuracy are refused, since they belong to tables. --pheno is refused for hwe. Fisher, chi2 and models need --pheno unless every file is a .bed, because a .fam file can carry the phenotype. In a table run, the first genotype-only option given is named in the refusal. I considered making --region and the rest quietly do nothing on tables. I rejected that because it would break the file's own rule that a script never believes it got what it did not.

The --seed rule needs loosening. In a genotype run the exact-limit fallback draws random tables, so a seed matters even without --monte-carlo. The condition gains !options.genotypes. I keep accuracyGiven as a flag passed into the checker, because that information is not stored in CliOptions.

Other files change too. runTestCommand dispatches to runGenotypeCommand when options.genotypes is set. The line builder writes the variant's fields and the method, and drops the table-only fields (the fisher variant and accuracy, and hwe alleles) for variant lines. The usage text gets a second synopsis line and a note on GENOTYPES and the 2 s default.

Tests should cover these cases. A .bed alone runs fisher without --pheno, but a .vcf does not. A .vcf mixed with a .sp file is refused. interact on a .vcf is refused. --chunk 0/3, 4/3 and "3" fail, while 3/3 passes. --exact-limit nan and 86401 fail. --format xml fails. --region on a table names --region in the refusal. --seed without --monte-carlo passes on a VCF but still fails on a table. An empty FILE list still reports "no FILE given".